Today a module can register a command or a preference page at any time, not only while it starts. It can do so from a plug-in message or from inside its own command's execute. The host then keeps instances whose destructors are that module's code. Those instances can outlive the module, or end up attributed to the wrong owner. Registration should be allowed only while a module starts. Anything registered later should be refused and disposed of at once, with a console line naming the module, what it tried to register, and its phase. Everything a module registered should be destroyed before its library is closed, including when its start fails. The host also needs a way to send a plug-in message to every running module.

Right now the host tracks a single pointer, `registering`, which `RegisteringModule()` exposes publicly. It is set only around an entry-point call. Anything registered outside that window looks like the host's own. That means a command registered from a plug-in message or from a nested execute is treated as host-owned. It survives `Module::Unload`, and `Dispose` later runs its `destroy` after the library is closed. `Shutdown` also spells out the per-module sequence inline: pages, end message, commands, unload. That sequence is needed again when a start fails, so it belongs in one place, `EndModule`.

My plan is to replace the pointer with a call-scope tracker, `ModuleCalls`, that records which module's code is running. Every call into a module, including disposal, gets wrapped in a scope. I'll add an explicit phase to `Module`: Initialised, ResourceLoaded, Starting, Running, Ending, Unloaded. Then `AdmitRegistration` can decide by phase. If no module's code is running, the registration is the host's. If the running module is Starting, the module owns it. Otherwise the host refuses it, writes the console line, and destroys the instance right away, still inside the module's scope, so its code is present. I prefer checking the phase over widening the window of the old pointer, because a pointer cannot tell a start from a message. `RegisteringModule` goes away. `PreferencePages` needs the calls tracker too, so it is constructed after it.

Edge cases I need to cover: nested registration from a command's execute, a page registered from a message, and a start that fails after registering. In the failed-start case, `EndModule` must still run so the early command dies before unload. The tests should use a fixture module. The test sends `LATE_MESSAGE` and invokes the early command. I'll check that the late, page, and nested registrations are all absent, and that the exact console order is: the refusals, each "destroyed" line immediately after its refusal, then "ended", then "destroyed early". For the failed start, the expected lines are "ended" and then "destroyed early".